Corrections to scores and penalties can currently be saved without a reason unless the event's results are already official. This leaves gaps in the audit record: a technical score or penalty can change with nothing saying why. A correction should always need a reason. If the reason is left empty, it should be refused with a plain message, the dialog should stay open and nothing should be stored. Official results should keep their own, more specific message. Typing a first score where none was given is not a correction and still needs no reason.

Today `ReasonBox::given()` returns true whenever the box is not required or holds text. `require()` is only called with a non-empty `why` when the results are official. So an unofficial correction sails through with an empty reason. The Corrections test even says so: once confirmation is withdrawn, the penalties edit with no reason stores 2.0. The box's accessible description also calls the reason optional.

I want the reason check to fail whenever the text is empty. The message should depend on `required()`: the existing official wording with `m_why`, or a generic no-reason message otherwise. I will pass the dialog in as the message parent rather than relying on `window()`. On refusal the box should take focus and select its text so the operator can type straight away. The accessible description should simply say the reason is required. I am keeping the official wording instead of merging the two messages, because it also tells the operator the results become unofficial again.

The existing tests that edit a technical score or penalties now have to supply a reason, typed or set on `reasonBox()`. The last Corrections case should clear the shown prompts and try the reasonless edit. Because `accept()` is refused, the handler must then `reject()` to close the modal. The test should pin exactly one prompt, the generic message, and the penalty staying at 1.5. The figures grid is the edge case: entering scores over zeros is not a correction and must not prompt, and its tests probably need to cover both paths.